Walking the topic tree in TDocProject makes a fresh string copy of every visited id only to remember that it has been seen, which costs allocations on large projects. The walk should avoid these copies while still visiting each topic once and ending on cyclic child lists.

Today WalkTree keeps a `std::unordered_map<std::string, bool>` called `seen`. For every child id that resolves through FindTopic, it emplaces a copy of that id. The bool value is never read, so the map is really a set. Each entry is a heap-allocated string that duplicates text the project already holds. The fix is to store `std::string_view` in an unordered_set. Nothing is copied, and membership checks stay the same.

The open question is what the views point at. I take them from `topic->ID()` and not from the `id` reference into the child list, so each key is tied to the topic that owns it. That is sound only if the topics do not change or move during the walk, which a const method that only looks things up should guarantee. It also assumes `topic->ID()` equals the id FindTopic matched, and I still need to check that FindTopic matches exactly. Missing ids are skipped before anything is inserted, as now. Tests should cover a duplicate child id being visited once, a cycle terminating, unknown ids being skipped, and leave callbacks still matching visits.